Each GL test of the room HUD repeats the same twenty-odd lines of setup and cleanup before it reaches the part being tested. That setup creates the GL device, opens the generated UI packages, installs a virtual clock and enters a three-cushion room with a 40 s inning. The copies make each test hard to read and will drift when the next HUD screenshot test is added. I want the shared setup and cleanup in one place, with each test body holding only its scenario, its assertions and the name of its reference image. Behaviour and reference images stay as they are.

Today each `TEST(RoomHudGl, ...)` builds everything itself. It makes a `gl_test::GlDevice` and skips if there is no context. It points a `ResourceManager` at the binary dir's data folder and builds a `gui::UiResourceSet`, then asserts that `OpenTree()` returns 1. It installs a `VirtualClock` at 5000000, then, inside a block, makes a `TableSceneHost` with game type 4, inning time 40 and own player id 1, and enters a `SceneRoomGame`. After the scenario it calls `host.Leave(room)`, closes the block, clears the clock and calls `gui::ClearGuiPointers()`. The two tests differ only in how they seat the players, what they deliver and assert, and the reference name. Even the reference path is rebuilt by hand from `MARVENLOT_SOURCE_DIR`.

I'll turn this into a `::testing::Test` fixture and switch both tests to `TEST_F`. The fixture members follow the order of the current locals: device, resource manager, sets, clock, host, room. Members are destroyed in reverse order, so the room and host go before the clock and the GL device, as the inner block arranged before. `sets` takes `&uiResources`, so `uiResources` must be declared first, and it is. I keep `gl` initialised in place so the `SetUp` check on `gl.device` can skip straight away.

`TableSceneHost` needs the device at construction, and that device exists only after the skip check. So the host becomes a `std::unique_ptr` made in `SetUp`, which means including `<memory>`. The room can stay a plain member because it is only entered later. This leaves one subtle ordering point. The `unique_ptr` member is declared before `room`, so the fixture destroys the room before the host. The old code had the same order, since `room` was declared after `host` inside the block. I also check that the device outlives the host, which it does because `gl` is declared first.

`TearDown` needs care. A `GTEST_SKIP` or a failed `ASSERT` in `SetUp` still runs `TearDown`. So I leave the room only when `host` exists and resetting the clock and clearing the GUI pointers always run. Those two are harmless if the clock was never set. There is a change in behaviour here. If `host->Enter(room)` fails, `TearDown` still calls `Leave` on a room that was never entered. The old code skipped the rest of the block, `Leave` included, when the `ASSERT_TRUE` on `Enter` failed. I should check that `Leave` copes with a scene that failed to enter. It probably does, because a test failure is already reported by then. Still, `TearDown` now cleans up the GUI pointers and the clock on every path, and the old early returns left those untouched.

A small `ExpectMatches(frame, name)` helper builds `reference/<name>.png` from the name. That keeps the golden path convention in one place and stops the tests repeating the name twice. The test bodies then read as scenario steps only, through `host->` instead of `host.`. I keep the comments about timing, the 65.2 s advance and the third frame after 200 ms.

No new test is needed. The two existing tests have to keep passing against the unchanged references `room_game_hud` and `room_your_turn`, and keep skipping cleanly without a GL context. Their assertions stay word for word. That covers row count, Bob's name, the hidden start/ready button, the clock minutes "01", countdown 0, and the effect being `YourTurn`.